With a long list of tracks there is no quick way to find one. I want Ctrl+F to open a filter that narrows the list to titles containing the typed text, including non-Latin text. The arrow keys, Enter and Backspace should work with it, and Escape should close it and show every row again.

Today MessageHandler only looks at WM_KEYDOWN. It marks the key handled when it is Escape or when OnKey takes it, and WM_CHAR is never looked at, so typed text reaches nothing. For filtering I need the typed code points. Those arrive as WM_CHAR once text input is enabled, which probably happens when the filter opens. Keys still come as WM_KEYDOWN. So while m_filtering is set, OnFilterKey gets the first chance at each keydown, which covers Backspace, Escape and Space, so Space edits the filter and does not play a row. Anything it declines still falls through to the Escape check and OnKey, which keeps arrows and Enter moving and playing rows. Every WM_CHAR goes to OnFilterCharacter, and it is marked handled only while filtering.

ApplyFilter must hide rows that don't match, case-insensitively, and shrink the workspace. Arrow navigation must skip hidden rows. The test should pin down CJK input, skipping hidden rows, Space not playing, and Escape restoring every row and the height. It should also check that typing after the filter closes does nothing.